A unit's clock sets from other laptops in the organisation reach this laptop only when a series is taken from the shared server. Those sets should be learnt from the server and kept locally, so readings are placed in time correctly here as well.

Today `ServerSeries::take` turns each `fleet::ServerClockSet` into a `ClockFact` inline. It copies the time and the UTC offset, and turns `sent` into bytes through `toLatin1().toStdString()`. I am adding a second path that reads the same server clock-set events for a unit, keeps them in the series store, and merges them into `SeriesStore::clockSets`. Both paths must build the same `ClockFact` from the same server row. Otherwise the merge and the store's unique index on serial, time, sent and offset would probably treat one set as two. So I am moving the conversion into a single `clockFactOf`, and `take` will call it instead of building the struct itself.

The new helper builds the string from the byte array's data and size, so the whole Latin-1 payload is kept. A missing offset stays empty. `take` otherwise stays as it is: it still clears `m_clockSets` first. A test should check that a set taken with a series and the same set learnt from the server give equal facts. It should also check that the merged clock sets hold that set only once.